The carrier-tracking loop bindings each hand-write their own Python `configure_lock(up_thresh, down_thresh, n_up, n_down)` wrapper. The NDA carrier loop and the Costas loop carry near-identical copies that parse the same keywords, run the same guard, and re-fetch state after parsing. The duplication invites drift: a fix in one copy can easily miss the other. The wanted outcome is one shared implementation, with the Python-visible name, arguments and behaviour left exactly as they are today.

Today `cn_py_configure_lock` runs `ov_guard`, then parses two doubles and two `uint32_t` counts through `ov_u32_arg` with the keyword list up_thresh, down_thresh, n_up, n_down. After parsing it re-fetches `ov_state<carrier_nda>`, since parsing may have run Python code, and calls `carrier_nda_configure_lock`. The Costas binding has the same body with only the state type and core function swapped. The shared tracking header already holds helpers like `track_block`, so that is the natural place for one common wrapper.

I'll add a template to that header, parameterised on the state type and on a function pointer with signature `(T*, double, double, uint32_t, uint32_t)`. Both `carrier_nda_configure_lock` and `costas_configure_lock` are passed as that pointer, so they probably already have that signature, which the compiler will confirm. A runtime callback stored on the object would work too, but a template argument keeps the call direct and leaves the method table static. The method table entries must name the instantiation in parentheses, because the comma between template arguments would otherwise split the `OV_KW_METHOD` macro arguments. After that the two local wrappers can go. Any other loop with the same configure signature could adopt the template too, but I haven't checked the rest.

The re-fetch after parsing must stay inside the template, with its null return. A test should call `configure_lock` on both objects by position and by keyword, and check that the lock detector's thresholds change as expected. It should also check that wrong types or a negative or oversized count still raise, and that calling it on a closed or uninitialised object still fails cleanly.